When a preview file is cut inside the very first page, it still opens. The only page read is damaged, nothing can be shown, and the notice claims "只有前 0 页完整". A file with no complete page should be refused with a clear format error, just as one with no pages at all is today.

Today noteCut's page check throws only when the previewpages item is missing or has no children. It then counts the pages, and when the cut lies inside previewpages it drops the last page if its Damaged is set. If that last page is also the only one, whole reaches 0. No error is raised, and Incomplete reads "前 0 页完整，第 1 页起". The reader now also turns a broken child start tag under a recovering element into a damaged child. So a cut inside the first page's tag probably yields exactly this one-damaged-page case more often.

I will compute whole first, and trim the damaged tail only when open is previewpages. A null pages item counts as zero. I then throw when whole is 0, with the message changed to "没有读到完整的页面" so it covers both cases. If the cut comes after previewpages, whole stays the raw count, as before. The test should cut the file at every point before the end of the first "</page0>" and expect LoadFromStream to throw ElyrError, with Count() left at 0.